Today the analyzer registers and analyses the installation's standard VHDL libraries up front, even when a request holds only Verilog. They should be read only when the kit first needs VHDL. That covers a VHDL file found by discovery, one in a multi-file unit, or one arriving in a later request to the same analyzer. Verilog-only runs should not pay for them.

Right now analyze_std_vhdl_libraries is documented as registering and analysing the standard libraries in the given version eagerly. That happens once per analyzer and again after every global clean-up, because clean-up takes them out of the kit. A Verilog-only run pays for std and ieee all the same. I want the function to only set things up, so that the kit analyses them when it first needs a VHDL library. The once-per-life and after-clean-up rules stay as they are. Only the timing moves.

The awkward case is first need arriving in the middle of a sort. The file sorter then has to order the standard library files while it already holds the project's files, units and kept texts. I probably cannot reset it, because that would lose the MFCU set. So the sorter gets a nested state that carries over the file openers and leaves the outer sort's state untouched.

Tests should pin down three things. A Verilog-only run leaves std and ieee unread, and the next VHDL request on the same analyzer still gets them. Discovery of a VHDL file sees ieee, with the standard files ordered first. An MFCU keeps both of its files.